When an RTP slot's session ends because a read fails or the peer hangs up, the session is closed and one line is logged, but the controller never gets an abort. The slot is left half-alive. It should report the loss once, refuse later requests, and wait to be destroyed, the same as a slot whose codec change lost its session. Radio slots should also stop their status reporting.

Today OnRtpEvent ends the watch, logs one line and closes session_, and that is all. The controller is never sent kAbortNoSession, so it keeps the slot and may send it more requests. ChangeCodec takes a different path: when restart() fails it calls OnAbort(kAbortNoSession) without explicitly closing. RtpExtSlot::ChangeCodecOfRadio checks has_session() afterwards to turn the timer off. That means the teardown is spread across callers, and the descriptor-ended path skips it.

I want one virtual, LoseSession, that releases readEvent_, closes the session and sends the abort once. Both the read-failure path and the failed codec change will call it. RtpExtSlot overrides it to also call SetTimerEnable(false), guarding for a null control_. The has_session() branch in ChangeCodecOfRadio then only has to handle restarting the extension. I'm using an override rather than having each caller check has_session(), because any future way of losing the session gets the radio quieting for free. The header comments for kAbortNoSession and has_session need updating too. The existing hang-up test should additionally expect "abort : 150" and check that a later codec-mode request is refused as unsupported before the destroy.